The comments on the window, GL-context and message-queue calls in this header are too thin to port against. They name the Win32 functions being mirrored but not where this layer behaves differently or what it guarantees. A caller cannot tell whether WM_SIZE arrives before window creation returns, what happens to a popup window after a display switch, which pixel formats exist under X, whether a new context is current, in what order peek returns messages, or how close requests, focus changes and the screen saver are reported. The contract needs writing down so game code can rely on it.

Today the comment above adjust_window_rect_ex and create_window_ex only says the window procedure may be called from inside create_window_ex, show_window and destroy_window. The GL block lists the wgl equivalents and nothing else. The message-queue block says only that peek never waits and takes at most one message. Code written against the Win32 originals makes assumptions in exactly these places: sizing the GL viewport from a WM_SIZE received during creation, enlarging a rectangle to allow for the frame, picking a pixel format by index, expecting the screen saver to honour SC_SCREENSAVE. The header gives no answer on any of them, so a reader has to dig through the implementation.

I want the header itself to state the contract rather than point to the backends. These functions stand in for Win32 calls, so I describe them in Win32 terms: message names, SC_ codes, the high word of WM_ACTIVATE. That way callers keep using their existing handling. What is worth writing down is where the layer diverges. On SDL the frame is drawn by the window manager outside the client area, so adjust_window_rect_ex leaves the rectangle alone. Under X the visual is fixed when the window is made, so there is exactly one pixel format, index 1. I also give the depth-buffer fallback order of 32, then 24, then 16. I note that create_context does not make the new context current, that make_current asks for swap interval 0 where the driver allows it, and that a WS_POPUP window made after a successful display switch is fullscreen in that mode.

For peek I spell out the priority order: posted messages (WM_CHAR from translate) first, then input, then a pending WM_QUIT, then the timer. I also say that unmapped events produce no message. The input mapping goes in too: close button, window manager, SIGINT and SIGTERM arrive as WM_CLOSE; minimise, restore and focus arrive as WM_ACTIVATE; Alt turns key messages into their SYS forms. Finally I document the screen-saver handshake on gaining focus, and that def_window_proc turns SC_CLOSE and Alt+F4 into WM_CLOSE.

Because this is documentation only, each sentence must match what the backends do. Before finishing I still need to check the SDL and X implementations for the WM_SIZE timing, the depth fallback, the swap-interval call and the exact peek ordering. Tests should pin these promises down. Creating a window should produce WM_SIZE before it returns. choose_pixel_format should return 1 under X. A queued WM_CHAR should come back ahead of pending input and WM_QUIT. A signal should surface as WM_CLOSE.